Opening a path that is not a regular file behaves differently depending on where the open comes from. A folder is rejected at startup, but a device or pipe given on the command line can hang the editor reading without end. Every way of opening should refuse anything but a regular file.

Right now `loadFile` opens whatever path it gets and calls `readAll`. The guards sit in the callers and do not match. `startUp` rejects only directories with `isDir()`, so a device or pipe named on the command line goes straight into `readAll` and may never return. `FileController::openDocument` checks `isFile()` before calling `loadFile`. Because of that split, any new caller has to remember its own check. I want the `isFile()` test inside `loadFile`, ahead of `file.open`, so all paths share one rule. I'll add a short comment there saying why folders, devices and pipes are refused.

Once that check lives in `loadFile`, the `isDir()` test in `startUp` and the `isFile()` test in `openDocument` are redundant, and I'll drop both. The startup failure message and the early return stay exactly as they are. A symlink to a regular file should still load, since `isFile()` follows links. Tests should cover that `loadFile` returns false for a directory and for a non-regular file such as a FIFO, without blocking, and that a normal file still loads.